The history window's public members and setup method have names that don't say what they hold. The members are `vorviewer`, `imgTrashDeleter`, `imagePreview` and `imagetable`, and the setup step is `windowDidLoad`. The window's object name is "allHistoryWindowController". Tests and the code around them reach into these members constantly, and the odd names make that code hard to read and easy to misread. Please give the table widget, its inner table view, the preview, the trash drop target, the setup step and the object name plain descriptive names. The window's behaviour must not change.

The window holds four public QPointer members. `vorviewer` is a HistoryTable. `imagetable` is the QTableView taken from that table's own `imagetable`. `imagePreview` is a HistoryPreview, and `imgTrashDeleter` is a TrashDropTarget. The constructor sets the object name "allHistoryWindowController", builds the layout and then calls `windowDidLoad`. That method centres the window on its screen, turns on extended selection, keeps the window on top, hands the preview and table view to the HistoryTable, hands the table view and HistoryTable to the trash target, and connects the row actions. It's unclear where `vorviewer` comes from. `windowDidLoad` reads like a lifecycle hook, but the constructor simply calls it. Nothing about the behaviour is wrong. The problem is that every reader has to translate these names in their head.

I'll rename the members by role: `historyTable`, `tableView`, `preview` and `trashTarget`. The setup method becomes `setUpWindow` and the object name becomes "historyWindow". I considered keeping the old names as aliases or adding accessor functions, but that would leave two spellings of the same thing in use. The members stay public QPointers, because the tests take `.data()` from them for QSignalSpy and read `tableView` directly. A straight rename keeps that working.

The rename also reaches past this class. The HistoryWindow header declares the four members and `windowDidLoad`, so it has to change along with the file. `historyTable->imagetable`, `historyTable->imagepreview`, `trashTarget->imagetable` and `trashTarget->mainhistoryview` are fields on the other classes, and I'm renaming them to `tableView`, `preview`, `tableView` and `historyTable`. That means HistoryTable and TrashDropTarget need their own declarations and every internal use updated. Those bodies still need a look. The member-name lookups in both probably matter more than anything here.

The object name is the one runtime-visible change. If anything finds the window with findChild or matches a stylesheet on "allHistoryWindowController", it will stop matching. I'll search the project for that string before I change it. Signal and slot wiring uses member-function pointers, so renaming members can't break a string-based connection. The lambda for the row menu's delete action still checks `trashTarget` before calling `confirmDeletion`. `linkOfRow` still guards on `historyTable` being null, and `previewCurrentRow` still returns early when `preview` is gone. The QPointer semantics stay the same, so those checks keep working.

Everything else in the file keeps the same flow. The preview still skips a link it is already showing or loading. A right click outside the selection still selects that row first. The menu still pops up at the viewport-mapped point and emits `rowMenuShown`. The double-click handler still opens the row's link through the desktop opener when the link is non-empty.

No new test is needed, because no behaviour changes. The existing tests should compile against the new names and pass unchanged. That covers the window tests that spy on `historyLoaded` and `deletionsFinished`, drag rows onto the trash target, press Delete on the table view and drive the pointer with xdotool. It also covers the HistoryTable test that reads `tableView->model()`. I'll update all of their member references in the same change. If any test or caller looked the window up by the old object name, it would need the new one too.